Capture wants to read each frame back as a plain four-byte-per-pixel copy, and that needs the window's pixel format to carry an alpha channel. Today the window never asks for one, so a capture run cannot get the layout it wants. The window should be able to ask for an alpha channel when a caller wants it. Nothing it presents should change because of that: blended and cleared frames must come out the same colour, bit for bit, with or without alpha. Otherwise a captured video could differ from what a player sees on screen.

Right now `RequestPixelFormat(bits)` sets double buffering, equal red, green and blue sizes (8 bits each at 24 bits or more, otherwise 5), a 16-bit depth and an 8-bit stencil. It never sets an alpha size. The capture side is moving to reading frames straight into its own queue buffers at four bytes per pixel, in a BGRA layout. That read is only a plain copy when the drawable has an alpha channel, so the window needs a way to ask for one.

I'll give `WindowSize` an `alphaChannel` flag and pass it to `RequestPixelFormat`. That function then sets `SDL_GL_ALPHA_SIZE` to 8 when the flag is on and 0 when it is off. I'd rather make it an explicit per-window request than always ask for alpha. Windows that don't capture keep the format they have now, and only a capture run pays for the extra channel. Setting 0 explicitly when the flag is off makes the no-alpha case a deliberate choice too.

The risk is that a destination alpha quietly changes colours. As far as I know, the presentation only blends with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, `GL_SRC_ALPHA`/`GL_ONE` and `GL_ONE`/`GL_ZERO`, and clears with alpha 0 the way the greetings do. None of those read the destination alpha, so the RGB result should not depend on whether the buffer stores alpha. I still need to check the rest of the drawing code for any `GL_DST_ALPHA` use. A driver may also hand back alpha bits when none are requested, so I can only insist on alpha bits when they are asked for, not on their absence otherwise.

The test should build an 800x600 window twice, once without alpha and once with it. When alpha is requested it should check that `GL_ALPHA_BITS` is greater than zero. Each run clears with alpha 0, then draws three triangles with per-vertex colours and partial alphas, one under each of those blend functions. A small `FrameSink` grabs the presented frame through `Update`. The test then asserts that the no-alpha frame has 800*600*3 bytes and that the two frames are byte-equal, not merely close, because the claim is that nothing the presentation does reads the destination alpha.